In the shop's tools tab, a tool that is already bought cannot be hovered at all. Its tooltip never appears, so the player cannot see what the gold item is. A sold tool, or any item that is shown but not for sale, should still show its name and description on hover, and clicking it should still do nothing. The tools tab and the sheepfold and cowhouse tabs also have no tests. They need coverage for sold state, names and prices, the tooltip position, buying, and the grass supply and machines shared between pens.

Today `shopBuyMouse` returns early when the state is `BuyState::Inert`, just as it does when the tab's dialog panel is open. In that branch it clears both `isHover` and `isDiklik`. A button that is neither buyable nor short of money, such as a gold tool marked bought, never counts as hovered, so the tooltip that hangs off `isHover` is never drawn. The enum comment even says "no hover, no click". Hover has no purchase side effects, so the real need is simply to keep the click from opening the dialog.

I'd rather rework the early exits than add a tooltip special case in every shop tab. The guard becomes "dialog panel open, or the probe does not hit the image at this frame". That folds the old separate hit test into it. After that guard the button counts as hovered whatever its state, and only then does Inert clear `isDiklik` and return before the mouse-down handling. Another option is to report sold items as `ShortOfMoney` so they stay responsive, but that would open the not-enough-money notice on something already owned, which is wrong. I also update the enum comment to "hover only, no click".

There are edge cases. An open dialog must still suppress hover on everything behind it, and the reordered guard keeps that. An Inert button whose click was latched before should not stay latched, so clearing `isDiklik` in the Inert path matters. Buyable and short-of-money buttons keep the same flow past the hover point.

While I'm in the shop code, I rename the anonymous-namespace helpers `truncated` and `inPen` to `shopTrunc` and `inPenScene`. The new names say more precisely what they do, and they probably avoid a clash with similarly named helpers elsewhere, though that still needs a look. In the test file, one existing `if (c.notice) EXPECT_EQ(...)` gets braces. GoogleTest's macros in an unbraced `if` can draw a dangling-else warning.

The tools test unlocks gold ore, marks `arrGoldTool[2]` bought and sets 6000 money. It checks the following:
- The tools tab's sub-background frame signals it is available, while the garden tab's does not.
- The wood tool (tipe 3) is sold and shows `frame2`.
- All five tools draw a name, but only four draw a price.
- Hovering the grass cutter shows its description, with the box drawn 300 left and 10 down from the truncated button position plus the box insets, so it stays on screen.
- Buying the can sets `arrGoldTool[0]`, makes `isGoldTool(0)` true and leaves 1000, and the can then shows `frame2`.
- Clicking the sold can opens no dialog.
- Clicking the grass cutter then gives `NOT_ENOUGH_MONEY`.

The test needs the item-names header for `isGoldTool`. It confirms the hover path on a buyable tool. The sold-tool hover is the case the state change targets, and the test does not hover it directly.

The pen test runs the sheepfold and cowhouse as child cases. Each starts with the pen owned, the ranch unlocked and 100000 money, and checks the following:
- Grass is unavailable and the machine shows `frame1` before any animal is owned.
- Buying one animal makes the stock 1, moves the machine to `frame2` and makes enlarging available.
- Buying grass sets both `arrStockSheep[1]` and `arrStockCow[1]` to 10, because the supply is shared.
- Buying the machine sets the pen's unlock flag and shows `frame3`.
- The remaining money equals the start minus the animal price, 500 for grass and the machine price.